When a combo's rule runs a statement outside any part and the file is held by another user, the wait is given up. Today the user's next click, made at once with the file free again, is swept into that give-up. The main list then stays marked not read. That click should count as a step of its own and read the list normally.

Today a statement run outside a part, such as a combo rule firing on cbUF, opens an implicit step. That step is closed later by its timer. If the user gives up the wait and then presses at once, say on cmdLocalizarTudo in frmMain, the press can land before the timer has closed the implicit step. The give-up then reaches the new action, and MSF_Afloramento stays naoLida. The fix belongs in the event filter. A spontaneous mouse press, double click or key press closes the open implicit step, as long as we are not dozing (cochilando == 0) and the loop level is at or below the one the implicit step came from. The handling that ran the step has to be over by then. I avoid shortening the timer because any interval still leaves a window. The loop-level check keeps presses inside a nested dialog from closing the step early.

The test sets the wait box to 200 ms and records the list. It edits AR-0001, changes cbUF while OutroUsuario holds the file, and checks that exactly one give-up happened. After that, clicking cmdLocalizarTudo has to leave the list read and equal to before, with no boxes. I am also adding diagnostics to the walk test's AR-0002 lookup.